Fast burns can underrun at the very start. When writing begins, the drive pulls in a whole buffer's worth of data at once. The feed between our producer and libburn's writer starts out empty, so the writer stalls. On a fast burner that can starve the drive. The write should start from a full buffer.

Right now each track's fifo comes from LibburnFeed::fifo with 4 MiB of room. addTracks hands it to burn_track_set_source and frees our reference straight away. write() then starts with the first fifo still empty. libburn's writer sleeps 50 ms each time it finds the fifo dry, and at 12x that is about 2.7 MB the drive drains meanwhile. I'll raise fifoBytes to 16 MiB, which is several drive buffers. I'll keep our reference to track 0's fifo until releaseAll, and add a fillFirstFifo step after precheck. That step starts the fifo with burn_fifo_fill(fifo, 0, 0) and polls burn_fifo_inquire_status until one of these happens: free space drops below two reads (readBytes of the block size, now shared with fifo()), the status reports an end or error, an abort comes in, or two seconds pass. I'm not using burn_fifo_fill's own blocking wait, because it couldn't be interrupted by an abort. Run::pause needs an interval argument for the 20 ms polls. I'll probably keep pollInterval at the existing call sites.

Edge cases: the fifo may be missing, or setup may fail on track 0. In both cases I don't keep a reference, so there is nothing to free twice. A short source ends the fill early. A test should check that the fifo is full, or has hit its end, before write() runs. It should also check that an abort cuts the wait short, and that the kept reference is freed exactly once.